Reading the continuous assignments of a large Verilog netlist is slower than it needs to be. Each statement is taken apart twice over: the inversion marks on its operands are stripped once to warm the name map and again when the names are looked up. Map entries are also fetched for names that will never be looked up, including every operand of a statement whose gate is not recognised. I want each statement handled once per step, with no wasted memory traffic. Errors must still come out in statement order, with the same messages as today.

Today `read_statement` reads a statement's text and calls `parse_assignment` on it. It then prefetches the map entry of the target name and of every operand, stripping the tilde from each operand into a local copy that it then throws away. Later `resolve_statement` calls `resolve`, which calls `detect_gate`, returns early if the gate is `gates::NONE`, and otherwise walks the gate's inputs. For each input it strips the tilde again, stores the mark and the bare name, and calls `find`. So the tilde stripping happens twice. Gate detection happens only after the prefetches have been issued. The prefetch loop runs over every operand, not just the gate's `input_count()` inputs, and it runs even when no lookup will follow.

The cause is how the work is divided. Part of the purely textual work is pushed into the lookup step, and the fetch step repeats part of it blindly. I want to split the work along a different line. One step does everything that needs only the text: parse, recognise the gate, strip the inversion marks into `names_` and `marks_`, and reset the struct first so nothing carries over from the previous statement. A second step, `look_up`, does only the `find` calls for the target and the prepared names. `read_statement` then calls `prepare` and prefetches exactly the names that `look_up` will look up, reading them from `names_` instead of stripping them again. I could instead leave `resolve` whole and move gate detection up into `read_statement`. That keeps the duplicated tilde stripping, though, and it splits the meaning of `ResolvedAssignment` across two places. Having the prefetch read from the same `names_` array that `look_up` reads keeps the two in step by construction.

Errors must keep coming in statement order, so `prepare` reports nothing. An unrecognised gate stays a silent `gates::NONE` until `build_assignment` reports it, just as before. The early return in `look_up` stays, so such a statement has no target or sources looked up. The early return in `read_statement` now also skips its prefetches, which were pure waste. A name missing from the map still comes through as an empty optional and is reported at build time by the existing helper. The views in `names_` point into the statement's text, just as `assignment_`'s views already did, so their lifetime is no different from now.

`read_assign`, the single-statement path, has to change too. It becomes `prepare` followed by `look_up`, so both paths go through the same two functions. The comments above `ResolvedAssignment` and `read_statement` need rewording to match the new split.

Alongside this, `NameMap::prefetch` fetches only the cache line holding the home entry. An entry can straddle a line, and a short probe run moves on into the next entries, so I also want to touch the byte 63 past the start, covering 64 bytes from the home entry. The read benchmark is meant to show whether any of this helps. I am changing it from three iterations to one iteration repeated three times, so each repetition is reported on its own instead of averaged.

Tests should pin down behaviour rather than speed. The pipelined reader and `read_assign` should build identical circuits, including inverted inputs, whose marks must still reach the builder. A file holding both an unknown gate and an unknown name should report whichever comes first in the file, at that statement's line. Gates with fewer inputs than `max_inputs` should build correctly now that only `input_count()` names are prepared and prefetched.